Top-level forms in the UI framework are borderless popups that draw their own skinned frame, so they sit flat on the desktop with no shadow around their edges. That makes them look detached from the rest of the desktop and harder to pick out against similar backgrounds. A form author should be able to ask, when constructing a top-level form, for the system's standard drop shadow around it. Existing forms should look exactly as they do today unless they ask for it. The header's usage notes are also out of date and should describe how the framework behaves now.

Right now `TForm`'s constructor takes a name, an optional host and an optional owner. With no host it creates a hidden `WS_POPUP` window with the minimize box and system menu. It creates that window through the window base's `CreateHandle`, which registers one class lazily (`OmkWindow`, style `CS_DBLCLKS`) and always creates the window with that class. Windows only draws a drop shadow for a window whose class carries `CS_DROPSHADOW`. So with a single shared class there is no way to give one form a shadow and leave the others without. Changing that style on the shared class at runtime would affect every window of the class, pages and controls included. That is why per-form class-style tweaking is out.

My plan is to register two classes once: the existing plain class, and a second class, `OmkShadowWindow`, that adds `CS_DROPSHADOW`. `CreateHandle` gets a `dropShadow` parameter that defaults to false and picks the class by it. Both registrations go through one lambda, so the procedure, cursor and instance stay identical. I bail out if the atom for the chosen class failed to register, just as the single atom is checked today. The windowed-control creation path in between has to pass the flag through as well, and I still need to check that path.

On the form side, a trailing `dropShadow` argument on `TForm`, defaulting to false, keeps every existing construction call compiling unchanged. It is only forwarded in the top-level branch, because the shadow only makes sense for top-level windows. A page form with a host ignores it, and I'll document that in the constructor comment. Putting it last is a little awkward because callers must spell out the host and owner as null to reach it, but the alternative would be reordering parameters and breaking callers.

A test should construct one plain top-level form and one with the shadow requested. It should read `GCL_STYLE` from each handle and assert that `CS_DROPSHADOW` is absent on the first and present on the second. That pins both the default and the opt-in. While I'm in the header, the usage notes lag behind the framework, so I'll refresh them. The example should load a button skin and use `SetCaption`. The notes should mention declaring a `TQuelFrame` first for the caption bar and `ShowModal(owner)`. They should say pages are owned by the host's form and that lightweight controls paint in declaration order and handle hover, press and capture. They should add that windowed controls take the keyboard with Tab in declaration order through `PumpMessage`, and that hints appear as tooltips and controls answer `WM_GETOBJECT`.